The IPC server's handler interface now has the handler write its reply into an encoder the server supplies. It no longer returns a fresh byte vector. This benchmark file still uses the old signature, so it has to be brought in line. The comparison against bare nng should stay fair. Neither side should pay for building a new reply buffer on every request, because that cost would skew the figures being measured.

Right now `replyFor` returns a new `Bytes` on every call, filled with 0x5A: `kBigReply` bytes when the first body byte is 1, otherwise 16. Our server's handler returns that vector. The bare-nng loop takes it by value and then copies it into the message. That means both sides allocate and fill a reply per request, which is noise in a latency benchmark. It also no longer fits `setHandler`, which now passes an `Encoder& reply` as a fourth parameter and expects nothing back.

I'll make `replyFor` hand out a const reference to one of two function-local static buffers, `big` and `small`, built once with the same sizes and fill. That keeps it thread-safe for concurrent contexts, since they are only read after their initialization. Our handler becomes a void lambda that calls `reply.putBytes` with that buffer's data and size. The bare loop binds `const Bytes&` instead of copying. Both sides then do one copy of the same prepared bytes into the outgoing frame, and nothing else changes. That is the point of the comparison.

The `n > 0` guard stays, so an empty body still gets the small reply. The contents and sizes are unchanged, so the existing measurement should report like for like. I'd want it to confirm that each client still receives exactly 16 or `kBigReply` bytes.